Painting a card reads the value of every text row of the face up front, even rows that are never measured or drawn because the card is too small to read. On large plans, with thousands of cards and dozens of rows each, this wastes time. Card painting should fetch a row's value only when that row is actually used.

Today CardPainter::Card carries a QVarLengthArray<QString, 8> of texts, one per text row. CardItem::readValues fills it by calling doc.value for every row of the face before anything is painted. drawImage checks whether any text is non-empty, and drawTextRows reads each row's value by index. The cost is paid for every row on every card, whether or not the painter measures or draws it. I will replace the array with a std::function<QString(int row)> so values are pulled on demand.

In CardItem the function captures only this and the scene, so it does not need to allocate. A missing function means every row is empty, which spares tests from padding empty strings. A small textOf helper handles that default. drawImage now walks face.textRows and stops at the first non-empty row. Test helpers should capture a QStringList. Tests should still show the rules between rows without values and still size images correctly when text is present.